When another client copies a folder on the server and its content matches a folder we already have, the program makes the new local folder by copying the local one. Files the user saves into that new folder while the copy is under way, or in roughly the first second after, are taken for the program's own copy and dropped. With the interval rescan off they never reach the server, yet the tray reports everything in step. Every user save into such a folder should be uploaded at the next cycle. The program's own copied files must still not be uploaded again.

Today the echo filter decides from the operation the commit-to-local thread announces. KeepChange keeps a report when no operation is running, or when the operation ended more than kEchoWindowMs ago. Otherwise it probably drops reports whose paths fall under the operation's paths. The only disk check is StillAsPlaced. It compares the stamp of one file, placedPath, and only for an add, modify or rename of that exact path. That works for a single download. A folder copy (opCode 5, destination in path2) places many items and has no single placed file. So any report at or below the destination, during the copy or inside the window after it, is dropped on path and time alone. The user's own saves go with it, and since nothing else brings them back when the rescan is off, the tray shows in sync while files exist only locally.

I don't want to tune the window. A shorter window still loses saves made during the copy itself. Leaning on the rescan is no fix either, because users can turn it off. The filter has to prove each drop from what the disk shows. I'll replace the boolean with a small set of proofs. A report is dropped only if one of them holds: the item at the path is exactly what the operation placed, nothing is at the path because the operation removed or moved it away, or a folder is there whose entries the operation changed. Anything without a proof is kept.

For the first proof, the operation needs a record of every item it places, not only one. Files are stored with their full stamp. Folders are stored by device and inode only, because a folder's time changes whenever its entries change. A folder still being made has inode 0 and no identity yet. The copying thread must note each item before the watcher can see it under its name. It copies a file under a temporary name and notes a folder before making or moving it, so a report never arrives ahead of its note. The record is shared between the operation and its snapshots, so it needs its own lock. One edge case: when a kept report says an item went away, the notes at or below that path must be forgotten. Otherwise a new file that happens to get a reused inode would pass for the program's copy.

Besides the filter and the new record on SyncOperation, the slot needs a way to start the record and to forget notes under a path. The folder-copy code in the engine has to fill the record. The recorder unit test that dropped a report on the operation's path alone no longer fits. It needs a real temporary folder and a clock the test controls, so that stamps are read from the disk.

The end-to-end test should reproduce the real timing. I hold allChildNodes so the next inventory sees /G/a.txt and /G/sub/b.txt as one whole copy. From the after-local-operation hook for the copy to /G, I save one file at once and wait until it is queued. A second thread then saves more files at gaps of 150, 200, 200 and 350 ms, one of them into the copied subfolder. The rescan is set to 0 so that only the cycle can carry them.

The test should assert that each saved file reaches the server and that local equals remote with the tray in step. It must also catch any file that is only local at two cycle ends in a row while the tray says in step. One cycle end may fall between a save and its report, so two in a row is the real failure. No upload may carry "alpha" or "beta", every user file is uploaded, there are no failed rows, and the program exits cleanly.